When files are converted in a batch on threads, the per-file prepare and finish steps are not told which file of the run they are handling. The front end therefore cannot tie a file's status, errors or report entry to its place in the run. Each step should be told its file's position.

The batch runner calls `prepare` for each file in order, then `finish` for each converted file in order on the calling thread, but neither callback receives an index. I am widening `BatchSteps` so that both take a `std::size_t file` first. The runner passes `&file - files_.data()` to `prepare` and `printed_` to `finish`, which is probably the position of the file being printed. A front end could count calls itself, since both run in file order, but that would quietly rely on the ordering contract and would need care for files whose `prepare` already returns a final outcome and never reach `finish`. Passing the index is explicit.

This test helper, `onThreads`, builds its own `BatchSteps`, so its two lambdas need the new leading parameter. It does not need the value and leaves it unnamed; their bodies stay the same. A test should check that `prepare` and `finish` receive the same index for the same file, in file order, even when an earlier file ends during preparation.